Today an end signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting up is not handled by our code. The signal handlers only go in once the exit watcher is set up, which happens late. Before that, the default action applies and the process dies abruptly, skipping the orderly shutdown. Both the display program and the headless program are affected. The wanted outcome is that such a signal is caught from the very start of main, kept, and acted on once the orderly exit is able to run.

Right now watch_exit_signals does everything in one go. It creates the pipe, sets the write end to non-blocking, starts the detached reader thread with the callback, and only then installs on_exit_signal for SIGTERM, SIGINT and SIGHUP. So the handler exists only from the moment a callback is available. That point is late in startup, after argument parsing and whatever setup comes before the watcher. A signal that lands earlier gets the default disposition and the process ends with no cleanup.

I want to split this into two steps. A new catch_exit_signals creates the pipe, keeps both ends in file-scope variables and installs the handler. main calls it first thing. watch_exit_signals then calls it and starts the reader on the stored read end. A signal that arrives in between is still handled by on_exit_signal, which writes one byte into the pipe. That byte waits there until the reader thread starts, reads it and calls on_signal with it, so an early signal is acted on later rather than lost. I could simply move the whole watcher earlier instead, but the exit callback needs state that only exists after setup, so the catch and the act have to be separate steps. catch_exit_signals returns early if the write end is already set, so calling it twice is harmless. If pipe2 fails, watch_exit_signals sees no read end and returns without starting a thread.

Both mains need the early call. A test should send a signal before watch_exit_signals runs, then check that the callback fires with that signal number once the watcher starts.